On X11 the screensaver scene always draws at the same size, whatever scaling the desktop uses, so it looks tiny on HiDPI screens. It should follow the display's configured scale (Xft.dpi / 96), adapt when the desktop changes scaling while running, and accept a command-line override.

Right now `run` builds a `saver_scene`, sets the projection from the surface size, and then loops over X events, handling only resizes through `follow_size` and exit conditions through `ends_program`. Nothing tells the scene how large the desktop wants things drawn. The scene needs a `scale` value. The natural source on X11 is the resource database's Xft.dpi divided by 96, and the options struct gains an optional `scale` so a user can pin it. I set `scene->scale` before `set_projection`, because the projection may depend on it.

Reading the resources once at startup would miss a desktop that changes scaling mid-run. Those desktops rewrite the resources, so I want to subscribe to that and re-read the value when such an event arrives. The subscription only happens when no override is given, and the re-read is skipped under an override too, so the command line always wins. The helpers `watch_resources`, `resources_changed` and `resource_scale` need writing in a new x11 scale module. The option parser also needs a flag for the override, which I still have to look at. `resource_scale` should fall back sensibly when Xft.dpi is missing or malformed, probably to 1.0. Tests should pin the dpi-to-scale division, the fallback, and that an override suppresses resource reads.